The distribution objects exposed to Python (uniform, exponential, triangular, normal, lognormal, gamma, Erlang, beta, Weibull, Poisson, and the user-defined discrete and continuous tables) cannot be pickled today. That blocks sending models and their inputs to worker processes, for example with multiprocessing, because any model that holds a distribution fails to serialise. Every distribution should survive a pickle round trip with the same parameters and bounds. The user tables should come back bit for bit identical, so that a worker draws exactly what the parent process would. Malformed pickled states should give a clear error.

The distribution classes are registered on the module by bindRandom as pybind11 classes derived from ZELRNDistribution. None of them defines __getstate__ or __setstate__, so pickle rejects them. This file already holds the Python-facing replication machinery (Replication, ReplicationResults, the helpers behind zelmath.replicate), and that is where work is sent to worker processes. So I'll attach pickling here. The classes already exist on the module when bindReplications runs, assuming bindRandom is called first, which I need to check in the module init. I can reach each class with m.attr(name) and reinterpret_borrow it as py::class_<D, ZELRNDistribution>, then add py::pickle to it. The alternative is to edit the bindRandom definitions. That would scatter the pickling across twelve class definitions and tie it to how each constructor validates its arguments.

Most of the classes are parametric. For those, the state is the tuple (GetParameters(), GetLowerBound(), GetUpperBound()). I'll write one template, pickleParametric<D, N>. It takes a `blank` factory and a `set` lambda, because the setters don't share a name: some are SetDistributionParameters, some SetDistParameters, and the triangular one is SetParameters. The defaults differ too. Triangular and Poisson need explicit constructor arguments, (0,0,0) and 0.0, instead of a default constructor. I need to confirm that GetParameters returns the parameters in the order the setter takes them. That is the whole contract, so I'll check it per class, especially for triangular (min/mode/max) and the two-parameter shape/scale families. Once the parameters are set I call SetBounds. This assumes the setter doesn't reset the bounds later, and since the bounds are applied last, that ordering holds.

The user tables work differently. Rebuilding them from the original probabilities could reintroduce rounding, which breaks the "same bits" promise of this file. So I pickle the stored values() and cumProbs() arrays directly, using count(), and restore through ZELUserTable::FromCumulative. That way the cumulative vector is not recomputed. I still need to look at whether FromCumulative validates monotonicity or a final value of 1. If it does, a tampered state will raise, which is fine.

Next, the edge cases in __setstate__. A tuple of the wrong length gets a value_error naming the class. For parametric states, a parameter vector whose size isn't N is an error before I copy it into a std::array, because otherwise std::copy would overrun. For tables, the values and probabilities must have equal lengths, and the count must fit in the int that FromCumulative takes, so I'll reject anything above 0x7fffffff. I also need <algorithm> for std::copy. Whatever the setters throw on invalid parameters should go out as the usual translated exception.

As for other changes, the header comment should mention the pickling, and pickleDistributions(m) gets called at the top of bindReplications. If bindRandom runs after bindReplications, m.attr would fail at import. So the call order in the module init needs checking. Subclasses defined in Python might also need their own __reduce__, but that's outside this file.

Tests should round-trip every one of the twelve classes through pickle.dumps and loads. They should check that the parameters and bounds are equal, and that a fresh stream seeded identically draws the same sequence from the original and the copy. For the user tables the draws have to match exactly. Other tests should cover custom bounds surviving, malformed states (wrong tuple length, wrong parameter count, mismatched table lengths) raising ValueError, and a multiprocessing smoke test that sends a model holding distributions to a worker.